The serial port that this code opens is set up by its own copy of the main window's line settings. That copy can drift from the real one; it already leaves the baud rate to the component's default. This code should get exactly the port the programming link uses.

Right now MakeSerialPort builds a TComm by hand. It turns off outgoing and incoming XON/XOFF flow control and sets the read interval timeout from kReadIntervalMs (20 ms). It never sets the baud rate, while CreateComm1 sets 9600 explicitly. The two setups are already unequal, and any later change to the real port will not reach this one. The clean fix is to return CreateComm1() here and delete the local copy along with kReadIntervalMs. Patching the missing baud rate into the copy would leave two definitions to keep in sync.

CreateComm1 is currently declared next to the window helpers such as SetApplicationFont, with a forward declaration of TComm. It belongs with TComm, so I move the declaration, and its 9600 8N1 / no flow control / 20 ms comment, into TComm's header. I remove the definition from the helpers source, which means it probably needs a new home beside TComm's implementation. Every caller that relied on the old header still needs a check that it now includes TComm's. A test should pin down that the port MakeSerialPort returns runs at 9600 baud with both XON/XOFF directions off and a 20 ms read interval. Then the data bytes 0x11 and 0x13 pass through unswallowed.